The registry forms build their record button bars in inconsistent ways. Some pass only the layout. Others assemble the buttons by hand from a bar spec and then convert them into record buttons. Every record form should create its button bar the same way, parented to the panel it sits in, so the bar looks and behaves uniformly across the registry screens.

Right now this form calls addRecordButtons with only barLayout(). A couple of other forms, the user and company dialogs, instead call recordButtons(addBarButtons(Panel1 or barra, ..., kRecordBar)), which passes the parent panel explicitly. The helper currently lives in RegistryFields.h. Captions are a plain QStringList in kRecordCaptionsWithKeys. That list carries only text, so custom bars like the Sair entry in promotions cannot name their buttons. I am moving the bar helpers into a RegistryLook.h header. addRecordButtons will take the parent widget first, then the layout, then an optional list of BarButton entries that pair an object name with a caption. It replaces the two-step pattern rather than keeping both paths alive.

For this section form, the change is only the include and passing Panel1. That assumes Panel1 is the container that holds barLayout(), which I still need to confirm. Every caller changes with it: products, banks, suppliers, account groups, managerial accounts, promotions, users and company. kRecordCaptionsWithKeys becomes kRecordBarWithKeys. A test should check that each button ends up parented to the given panel, that it carries the expected objectName, and that the default and keyed captions both still match.